The code that loads the three level-adjust symbols repeats, step for step, the load-a-BMP, install-its-palette, convert-to-display-format routine that the colour style loader also carries. The two copies can drift apart, and one of them is easy to fix while the other is forgotten. The symbol loading should use the same image loading as the rest of the game, and its two failure messages should stay as they are now.

Right now load_adjust_symbols calls SDL_LoadBMP on each of the three level files. If the surface has a palette, it passes that palette to SDL_SetColors on the screen, converts the surface with SDL_DisplayFormat, and then frees the loaded surface. It panics with "Could not load [%s]" or "Can not convert [%s] to hardware format". The colour style loader had its own load_image with the same steps, which returned 1 or 2 for the two failures. That loader is moving to a shared helper in display_image.h, load_display_image, which reports an ImageFault. I'll call that helper here too, so only one copy of the routine remains.

I'll switch on the fault so that each case keeps its current Panic text. The helper frees the intermediate surface, so my own SDL_FreeSurface call goes away. Panic presumably does not return, which is why the cases do not fall through, though I should confirm that. I also want to check that the helper still installs the palette on the screen before converting, because the color key and the assertions that the three heights are equal depend on the converted surfaces. A test should load all three symbols and check the messages for a missing file and for one that cannot be converted.